The mapping from letter classes to representative bytes is written out separately in several places: the gapped class-score table, the position rows, and the repeat model's copy ratios. The copies can drift apart. Each table should take its class meanings from one definition, so that changing the classes cannot leave one table scoring differently from the others.

Today make_class_scores holds a local lambda, byte_of. For classes below other_class it returns 'A' + c. With masking on, it returns masked_letters + (c - masked_class_first) for masked classes. Otherwise it returns -1, and the table entry stays 0. The position rows write the same mapping out again as three loops. The repeat model has its own class_of and byte_classes. I am moving a single byte_of_class next to letter_class and calling it from the class-score table and the position rows. The shared version also maps other_class to byte 0. Since other_class scores 0 against everything, filling those cells from score[0] should still leave them 0, but that needs a check.

One difference remains. The lambda here only admitted masked classes when masking was true, and the shared helper always does. In unmasked mode, scores_of(false) probably scores masked_letters bytes as ordinary other bytes, so those cells should still come out 0. That needs confirming. A test should compare class_scores against the old table for both masking settings, cell by cell, including the other_class and masked cells.